The line assembler can pass completed lines only to a GNSS view, and only some of them. Lines shorter than six bytes never reach it, and lines with a wrong checksum are held back. We now want one receiver session that gets every completed line, whatever its length or checksum state, together with the scan already made. From there it feeds the epoch clock, link health and the view, and it must not scan the line a second time. The assembler should not depend on the GNSS view type. The record's own decoding and its dispatch results must stay as they are.

Today `DispatchLine` returns `NotDecoded` for any line shorter than 6 before anything else runs. It then looks up the six-byte name in `kDecoders` and returns early again if the line is not one of ours and no view was given. Otherwise it scans the line once. It calls `view->Decode` only when the checksum is not `Wrong`, and then runs the record's decoder or returns `Rejected`. So the view is the only outside reader, it sees a filtered set of lines, and the assembler has to include the GNSS view header.

The new session needs more than the view does. Link health wants to count every line, including short ones and ones with bad checksums. The epoch clock wants every GGA/GNS/RMC line with its fields. Both should reuse the single `LineScan`. I could add more pointers beside the view, but that ties the assembler to measurement and session types. Instead I'll give it a small abstract reader with one `LineScanned(line, length, scan)` call. It gets a protected non-virtual destructor, since the assembler never owns or deletes it. The session implements it privately, next to `LineSink`. The checksum filter for the view moves out of the assembler into the session's `LineScanned`, so the view still skips lines with a wrong checksum.

For the restructure, the length check stops being an early return. The decoder lookup is done only when `length >= 6`, and otherwise `d` stays at the end of the table. A short line then counts as not ours. With no reader it still returns `NotDecoded` without scanning, which keeps the old path cheap. With a reader it gets scanned, and I need to confirm `ScanLine` handles lengths under six, including zero-length lines after the terminator is dropped. For our own sentences, the `Wrong` checksum test now reads `scan.checksum` directly and returns `Rejected` as before. The seen flag and decoder run after the reader, so the reader gets the line before the decoder writes into the buffer. `CompleteLine` and `AssembleBytes` just pass the reader through.

The header replaces the `gnss::GnssView` forward declaration with an include of `nmea/LineScan.h`, because the reader's signature takes a scan. Its comments need rewriting too. Any caller that passed a `GnssView*` to `AssembleBytes` or `DispatchLine` will no longer compile. The window, the replay tool and the other tools probably move onto the session, but each call site still needs a look.

Tests should check that the reader is called exactly once per completed line, including lines shorter than six bytes and lines with a wrong checksum, and that the scan it gets has the right checksum state. They should check that the reader runs before the record's decoder, while the buffer still holds the received text. Dispatch results must not change: `Rejected` for our sentences with bad checksums, the decoder's kind for good ones, `NotDecoded` otherwise. Finally, with no reader, a short or foreign line must return `NotDecoded` without touching the record's seen flags.